In a nearly flat unit cell, the metric distance test loses precision and can no longer reliably tell close atoms from distant ones. The hashed coincidence search used while building the cluster can then miss pairs that the exact test would accept. We want coincidence detection to stay correct for such cells, and we want runs that would otherwise spend minutes on all-pairs comparisons to stop with a clear limit.

The coincidence index buckets atoms by coordinates taken from the Cholesky factor of the metric tensor; the buckets are far wider than the tolerance, and each query looks into every bucket within a margin. That margin allows only for the tolerance. When the cell is nearly flat, the rounding in the exact distance test can be as large as the tolerance, so a pair the test would call coincident may sit in a bucket the query never visits. My plan is to widen the margin by an estimate of that rounding. If the cell is so flat that no margin is meaningful, CoincidenceIndex should stop hashing (hashed() returns false), and the caller searches the existing rows one at a time.

Searching one row at a time costs quadratic time. So I am adding a guard, max_unindexed_atoms at 2.0e4, which plays the same role as the other estimate limits here and stops a run that would take minutes. While working in this area I am also changing the cluster bonds from a dense cbonds matrix of cluster atoms × nat to per-atom lists read through cbonds.of(i). The cluster building test needs updating to match. Bond size is still estimated as cluster atoms × nat, because no atom has more than nat − 1 partners. Tests should pin down three things: a flat cell that still finds its coincident atoms, the fallback when hashed() is false, and the stop at the unindexed limit.